The main-screen key dispatcher is a coroutine only because one key, MENU, needs to await the menu. Every other key acts at once, yet each press still pays for a coroutine. Key handling should stay the same, with only the menu path doing async work.

Right now ActOnKey returns Task<> and switches on the key. VolSqKey, Flip, TuningModeKey and UpDownKey are called directly. Only the KeyMenu case does co_await MenuKey(). MainScreenKeyPass then awaits ActOnKey for every KeyEvent after PollStep, including the default "no key" case. So one awaiting branch makes the whole dispatcher a coroutine. I'll make ActOnKey a plain void function for the keys that act immediately. MainScreenKeyPass will read EmulatorState.KeyEvent into a local, await MenuKey itself when the key is KeyMenu, and call ActOnKey otherwise. That keeps the await visible at the one place that really suspends. The alternative, keeping ActOnKey a Task with an early return for MENU, would keep the needless coroutine on every key.

Reading the key once into a local matters. MenuKey may change EmulatorState, and the branch should act on the value read after PollStep. The default case still does nothing, and the loop condition on RefreshFlag stays the same. Any other callers of ActOnKey that await it would have to change. That still needs a search. A test should check that MENU still opens the menu and that the loop resumes after the menu, and that each other key still fires its handler once per pass.